Each result set of the 3D k-d tree carries its own copy of the loop that walks a leaf in chunks and computes squared distances. The neighbourhood pass over every point computes the same distance expression again, written out by hand. The query results depend on that float expression being exactly the same everywhere. Three hand-kept copies of it can drift apart without anyone noticing. The leaf walk and the distance computation should each exist in one place. Every query must give exactly the same points, in the same order, as it does now.

Today both result sets, the k-nearest one and the within-radius one, have a `scanLeaf` that takes the leaf's coordinate arrays, index array, count and query. Each steps through the leaf in pieces of `kLeafChunk`, fills a local distance buffer with `LeafDistances`, and then makes its own choice. The k-nearest set picks, without a branch, the points under `m_worst` and then hands them to `addPoint`. The radius set writes every index and keeps those whose distance, widened to double, is at most `m_limit`. The chunking, the `std::min` for the last piece, the buffer and the pointer offsets are written twice. In the neighbourhood pass inside `SImpl`, the per-point loop computes `(dy * dy + dx * dx) + dz * dz` inline instead of calling `LeafDistances`.

The problem is duplication of something that must stay bit-exact. The radius test's answer hinges on the float rounding of that particular expression. Callers outside the tree are also being given a helper that reproduces it to filter cached points. If one copy is ever changed, say reordered or made to use fused multiply-add, the copies disagree silently.

I'll move the chunk loop into a single `SImpl::ScanLeaf` template. It owns the pointers into `xs`, `ys`, `zs` and `indices`, the stack buffer of `kLeafChunk` floats, and the `LeafDistances` call. For each chunk it passes the distances, the indices already offset by `begin`, and the chunk length to the set. The sets shrink to `addLeafPoints(distances, indices, n)`, which holds only their own selection logic. `SearchLevel` calls `ScanLeaf` with `node.begin` and the leaf size instead of building four pointers itself. The alternative the code suggests is to keep `scanLeaf` in the sets and pull the chunking into a shared base or free helper. But the tree owns the coordinate arrays, and the sets only need distances, so putting the walk in the tree keeps the sets free of geometry. The inline loop in the neighbourhood pass becomes a `LeafDistances` call on `s.xs.data()`, `s.ys.data()`, `s.zs.data()` into `s.distances.data()`. That buffer was already written at every index below `count`, so its size should suffice. I still want to confirm that `LeafDistances` evaluates exactly the same expression in the same order.

The behaviour within a chunk must not move. The k-nearest set still reads `m_worst` once per point while picking and lets `addPoint` re-check against the bound as it shrinks. Because `indices` now arrives pre-offset, `indices[nearer[j]]` replaces `indices[begin + nearer[j]]`; getting that offset wrong is the obvious slip. The radius set still resizes `m_result` per chunk, so its order of output and its trimming are unchanged. A leaf of zero points runs no chunk. A leaf longer than `kLeafChunk` ends with a short chunk through `std::min`. A distance that overflowed float stays infinite and is kept only under an infinite limit, as the comment says.

Beyond this file, the callers that duplicated the radius test get a shared `IsWithinKdTreeRadius` in the tree's header. That helper must match the in-tree test exactly: float squared distance against float `radius * radius`, with overflow mapped to `DBL_MAX`. `kLeafChunk` has to be visible from `SImpl`; it probably already is, since the sets use it at the same scope, but I'll check.

Tests should pin down identical output before and after for both query kinds. That means the same indices in the same order, and for k-nearest the same distances. They should use leaves both shorter and longer than `kLeafChunk`, points exactly on the radius, and ties at the k-th distance. They should also cover a radius of infinity with coordinates large enough that the squared distance overflows. The neighbourhood pass should give unchanged results too. A check that `IsWithinKdTreeRadius` agrees with `FindInRadius` point for point would guard against future drift.